Two store source files each define their own descriptor-closing wrapper. The copies have different names, and only the line-file one can close early and report the result. We want a single shared descriptor owner used by both the line-file and start/end-log code, so fixes and features land once and the two don't drift apart.

Right now line_file has a local FileDescriptor class. It closes the fd in its destructor and has a close() that returns whether ::close succeeded, because a write error may only show up at close. start_end_log has a near-identical Descriptor class with get() and valid() but no close(). This is plain duplication, and the two copies have already diverged. I'll move the fuller version into store/file_descriptor.h, which keeps the close() that reports the result, and include it from both files. In appendLineToFile I'll switch Descriptor to FileDescriptor. Keeping the name FileDescriptor means the existing uses in line_file compile without any edits.

The class has to stay non-copyable. Its close() must also set fd_ to -1 before calling ::close, so the destructor never closes the descriptor a second time. The shared header probably needs its own <unistd.h>. I still need to check that no other file defines a clashing FileDescriptor in the same namespace. Behaviour shouldn't change. Existing tests for writing line files and appending to the start/end log should still pass, including the case where close fails and the write is reported as failed.